When several connections arrive at the single-instance service's loopback port together, each one is checked for its owner on its own. On Windows every check reads the whole TCP connection table again and looks up our own user token again. On Linux every check walks the kernel's tables again. A burst of connections, or a machine with many connections open, turns this into repeated large reads. The ownership question should be answered for a whole batch of pending connections from one reading of the tables, with answers returned in the same order the connections were asked about.

Right now the Windows side answers one connection per call. peerRunsAsThisUser swaps local and remote ends and hands them to tcpSocketOwner. That function calls GetExtendedTcpTable into a buffer, checks that the reported row count fits the buffer, and walks the rows for a match, skipping TIME_WAIT entries. peerRunsAsThisUser then passes the pid to processRunsAsThisUser, which fetches our own token user and compares SIDs. Both the table read and our own token lookup are repeated for every connection checked. The accept loop in the service calls this once per pending socket, so a burst means that many full table reads.

I want one call that takes a list of connection ends and returns one bool per entry, in order. It should read the table once and our token once. So I split tcpSocketOwner into tcpTable, which returns the rows as a vector of MIB_TCPROW_OWNER_PID, and ownerIn, which searches a given table. Copying the rows out of the raw buffer costs little, and it lets the table outlive the buffer without reinterpret_cast juggling at every call site. Both failure paths in tcpTable, a failed read and a row count that overruns the buffer, return an empty vector. ownerIn then gives 0, and a pid of 0 already means "not ours". processRunsAsThisUser likewise becomes a thin wrapper over sameUser, which takes our token user as an argument. These helpers go into the anonymous namespace. tcpSocketOwner and processRunsAsThisUser stay public with the same signatures, now defined in terms of the helpers. peersRunAsThisUser, taking a vector of TcpEnds, replaces peerRunsAsThisUser.

Several edge cases need care. sameUser must return false when our own token is empty, and it must still short-circuit our own pid to true, but only when our token was obtained. Before, the self case returned !own.empty(), and I keep that meaning by checking own.empty() up front. A connection whose peer is not found yields pid 0 and therefore false. An empty input list gives an empty result; it still reads the table and our token, which is fine. Answers come back in input order because I push one result per input element.

Callers need to change with it. The TcpEnds struct has to live in the Windows header so the test helper can alias its local Ends to it. The test's peerOf can just wrap a single-element list. The cross-platform wrapper converts TcpConnectionEnds to win::TcpEnds. The Linux implementation gets the same batched shape by walking /proc/net/tcp and tcp6 once and filling in every socket still missing an owner. The service's accept handler should first drain all pending sockets. Any socket that is not IPv4 on both ends is marked gone and sent with placeholder ends. Then it asks once and aborts every socket that is gone or not ours.

I considered caching the table across calls, but it would go stale between accept bursts. A per-call snapshot is simpler and still correct for everything in one batch. Keeping the scan linear per query is fine for the small batches the server sees. At most it holds 16 clients, though the pending queue could be longer.

Tests should pin down that one list call answers each entry in order, mixing unowned connections with real ones of this process: false, true, false, true. They should also check that the single-item path still matches the old per-connection behaviour.